The command-line report prints only its banner and a small version record. It has no processor information, and there is no way to check what it would say about a CPU that is not in the machine at hand. The report should put its CPU sections ([CPU], [CPUID_CPUSIGNATURE], [CPU Features], [CPU Cache]) right after the banner. A `--cpuid-dump FILE` option (also `--cpuid-dump=FILE`) should decode a saved CPUID tool dump into just those four sections. Bad, truncated or missing dumps must fail with a clear message, and the option without a file must be a usage error.

Today the report program's test poses the fake machine as NT4 with service pack 6. It expects the banner, then Major/Minor and Platform/CSDVersion lines, and counts exactly seven CR LF-terminated lines. That count ties the test to the current output, and it will break as soon as the report grows. I am adding processor sections to the report, so the banner test has to stop counting. What it should still pin is that the banner is the first line and is one clean line. Every line after it must end in CR LF, must not be blank and must contain no stray LF. To do that I walk the output line by line and assert that the last line is terminated too.

For content, I want to read the output as lines and as section headers, so I add two small helpers. One splits on CR LF. The other keeps lines that start with '['. With two processors on the fake, line 1 should be "[CPU]" and line 2 "Count=2". The full section list should be exactly the four CPU sections in order. That order is the contract the report's consumers read. The old NT4 pose was only there for the version record, so the banner test no longer needs it.

The harder part is the dump option. I can only test a CPU decoder against processors I don't own by feeding recorded CPUID output. The test data directory probably already holds dumps from a CPUID tool under cpuid/. Reusing those keeps the report and any decoder tests on the same inputs. The dump is read through the platform's file layer, not straight from disk. That way the fake file system can serve it under a Windows-style path, and the error path for a missing file can be tested without touching the real disk. In dump mode there is no banner, and only the four CPU sections come out. Count and Frequency are 0, because nothing was measured and the dump says nothing about this machine's processor count. It would be wrong to mix in live values. For the Katmai dump I pin the total of 54 lines and a few key lines: the vendor pair, the serial number, the signature EAX and the last cache descriptor. That catches both decoding and ordering mistakes without copying the whole report into the test.

Argument handling needs both forms, the separate argument and "=FILE", so that scripts can use either. "--cpuid-dump" with nothing after it is a usage error with exit code kExitUsage and nothing on standard output. An unreadable file is a plain failure: "cannot read" with the quoted path.

Malformed dumps must name the file and the line. A corrupted hex digit in basic_cpuid[1] should report line 5 and the expected form "name[index]=EAX EBX ECX EDX". A dump cut off before a leaf that leaf 0 promises should say which leaf is missing and how far leaf 0 reports. In both cases standard output stays empty, so no partial report escapes.

The tests need <fstream> to load the shared dumps. They also rely on a VARDAK_TESTDATA_DIR define from the build, which still needs checking in the test target's configuration. The argument parser and the usage text probably need updating as well, so that the new option is listed.